Parsing large inputs is slower than it should be. The parser keeps fully running grammar sequences that are bound to fail on the first non-blank character, over and over at the same kinds of position. I want those attempts settled much more cheaply. Parse results, error positions, effort counts and event callbacks must stay exactly as they are today.

Today `Attempt` has one shortcut: sequences shaped as character classes go through `AttemptCharClass`. Every other sequence runs, and only `QuickFailure` later decides the early failure. When a sequence's fate on a given ASCII character is already known, I can read it from a per-sequence table, `firstFailures_`, indexed by the character. I skip white space only when the sequence has a leading blank. If the table settles a failure, I have to write exactly what `QuickFailure` would: `srIncorrect`, the input and syntax positions, the added effort, and the `MaxInputPos` and `NoTerminalIndex` update. Anything uncertain falls back with 0 or -1. That covers non-ASCII characters, input past the end, active `OnNewNode` or `OnRefuseNode` hooks, remark handling, characters that may start a remark, and hitting `kMaxParseDepth`.

To keep this hot path cheap, I make the front of `Attempt` force-inlined. The heavy work probably moves into a separate `RunAttempt`. How the table gets filled still needs a look. A small `Find` on `TNoTerminals` also lets `RuleAt` drop its own bounds check. Tests should compare table and no-table parses for identical results, effort totals, the furthest error position, and remark-refusal events.